Several dialog files each carry a private helper that converts cp932 code-table text to UTF-8 for template captions and list items, and keeps the converted strings alive for the rest of the run. The copies have different names and small differences in form. There should be one shared way to do this, so that dialogs stop repeating it and its lifetime rule is stated once.

In this file, keptUtf8 pushes text.ToUtf8() into a static std::deque<std::string> and returns the c_str() of the back element. The deque matters: growing at either end does not move existing elements, so pointers already handed to the template stay valid. The incident and preop dialogs each have their own utf8 helper that does the same thing with emplace_back. I am moving this into the framework as fw::TemplateText, declared in the dialog-template header next to the CtlTemplate data it serves. That header now includes the String header for CString. I am not making each template own its strings. Templates hold captions as const char*, and the existing comments already accept that the converted text lives as long as the program.

In this file, codeItems and the sex drop list in patientGroup switch to fw::TemplateText. The <deque> include goes, since nothing here uses it any more. <string> probably still has other users, so I leave it alone. The framework source that defines the function needs <deque> and <string>. It sits outside fw::detail, so it is reachable as fw::TemplateText. No behaviour changes, so a test only needs to confirm that captions and list items still show the right UTF-8 text, and that earlier pointers stay valid after later conversions.